Tables placed at the start of a page, both behind the main loop and at later page starts, currently come out in whatever order the program's plan lists them. So the same set of tables can land in different places depending on listing order. When room runs short, the table that is refused is simply whichever came last, not the largest. Placement should be the same for the same set of tables, and the largest table should be the first to lose its place.

Right now WriteProgramStartTables and WritePageStartTables set WantedSlot and make a single RunTables(TWriting::Slot) pass. In that pass GenRomTable emits every table whose SlotTables entry names that page, in the order the generator calls it. Each emitted table moves ProgramCounter forward. Once ProgramCounter % WordsPerPage() + words goes past BaselineJumpReach, the table goes into RefusedSlots. Which tables get refused therefore depends on listing order. A big table listed early can push out several small ones listed after it.

I'll gather the tables for the page from SlotTables as (Words, label) pairs and sort them, so the smallest go first and equal sizes fall back to label order. Then I run one Slot pass per table, with a new WantedTable naming the only label GenRomTable may emit. The Slot case needs one extra check, label != WantedTable, in front of the existing tests. Sorting cannot be done inside GenRomTable, because it only sees tables one at a time as the plan produces them. Repeated passes cost more generator runs, but page-start tables are probably few. The refusal check and its RefusedSlots bookkeeping stay as they are.

A test should list the same tables in two different orders and get the same output. It should also shrink the room so that only the largest table is refused.